The field-building passes (closing, hole filling, tensor smoothing, direction assignment and extension) are moving from full sweeps over the grid to passes that first list the cells they will touch. The existing reference comparison only runs on grids derived from the subject. Those grids may never produce hull blobs that touch the border, enclosed regions that no directed cell reaches, one-cell holes or isolated stray cells. I want a test that covers those cases and checks that the list-based passes reproduce the reference implementation's cells, values and pass and iteration counts bit for bit, for any number of threads.

closeVolume now runs each dilate or erode pass through interiorCellsWhere. The grid is cut into at most 256 blocks of rows. Each block collects the interior cells where the predicate holds, and the blocks are joined in block order. The chosen value, (1,1,1) to dilate or (0,0,0) to erode, is then written to the listed cells. Because every pass lists its cells from the grid as it was before the pass began, it should behave like the old copy-and-swap sweep. The filling, smoothing and extension steps probably follow the same pattern, with listThreads capping threads by list length. Every equivalence argument here depends on ordering and on read-before-write, and a mistake in either would go unnoticed unless the input reaches the awkward cases.

The existing parameterised test, EnginesMatchTheReferenceBitForBitWithAnyNumberOfThreads, compares against the ref:: implementation on fixture fields. I don't trust those fields to cover every branch. So I'm writing a generator, scatteredField, that builds a grid on purpose from a seeded mt19937. It places a spherical blob plus a slab on the high-i border with k below nk/2. About 4% of the cells in those regions become holes. About 18% become random normalised directions, skipped when the vector is too short to normalise sensibly. The rest become (1,1,1). Outside the regions, roughly 2% of cells are isolated (1,1,1). Finally it carves a block of plain hull cells near the high-k end that directed cells are unlikely to reach, so the fill has regions it cannot spread into. The dimensions 17×15×19 are deliberately uneven, which exercises the row-to-(i,j) mapping in interiorCellsWhere, where the 195 rows make 195 blocks of one row each.

The test runs the reference first: toNested, closeVolume with n=1, a snapshot of the closed grid, then ref::spread for the counts and the final field. It also asserts that the input is non-trivial. Closing must change the grid, passes must exceed 2 and iterations must exceed 1. Otherwise a degenerate seed would pass without testing anything. Then for 1, 3 and 8 threads the test runs the real pipeline step by step. It checks the closed grid with sameBits, then checks the return values of fillHoles and smoothTensors against the reference counts. After assignFilledDirections and extendField it checks the whole field bit for bit. Checking after closing on its own locates a failure in the right stage. Using three seeds varies where the holes and directions fall.

I'm using sameBits rather than float equality because the claim is bitwise identity, including signed zeros. Eight threads on a short list also exercises listThreads capping below the thread count. A list shorter than listBlock should run on a single thread and still produce identical results.

The test needs <random>. The other changes, such as reshapeUnset, fillCells and the storage type, don't affect this test as long as the public pass signatures (field, tensors, threads) keep their current form. I still need to confirm that in the header.